The test sources have drifted away from the project's formatting conventions. In several of them includes are out of alphabetical order, some lines run past the column limit, binary operators sit at the end of a wrapped line instead of leading the next, long argument chains are packed onto one line, and trailing comments have uneven spacing. Because of this, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that the test files match what the formatter produces, with no change in what any test checks.

In the outline-print test file the includes are nearly sorted, except that QTest follows QTimer when it belongs between QProcess and QTextEdit. In pagesShowTheWholeCanvasAndFilms the message for QVERIFY2 chains four .arg calls on one line past the limit. The data rows in summaryFormats_data are wrapped unevenly: the markdown list holds two items on a line that would fit as one, and the HTML list has two or three items per line. In summaryFormats the QCOMPARE puts the + at the end of a line. None of this is a behaviour problem. It is only a difference from what the formatter emits, and the other test files show the same kinds of drift: includes out of order, over-long newRow lines, and three spaces before a trailing // comment.

I am running the project's formatter rather than hand-editing to some guess at the style, because the aim is for a later formatter run to leave these files untouched. From the result I can read what the config wants. Once a call no longer fits, each chained .arg goes on its own line. When wrapping is needed, the braced list of HTML expectations puts one string per line, while the markdown list is repacked as tightly as the limit allows. Binary operators start the continuation line. Includes are sorted case-sensitively, both for project headers ("platform/…" before "storage/…" before "support/…" before "system/…", "export/…" between "canvas/…" and "storage/…") and for Qt headers.

What I have to watch for is any change in meaning. String literals have to stay byte-for-byte the same, including the escaped Markdown sequences and the Cyrillic text. The order of items in each QStringList must not change, because summaryFormats probably walks them in order and the row columns are matched by position. Reordering includes is harmless here because these are self-contained headers, but the files still need to build afterwards.

I am not adding any new assertion. The check is that the whole test suite builds and gives the same results as before. A further check is that running the formatter a second time over these files makes no changes.